Some lines in the settings tests, and in the code that reads and saves the settings file, run past the project's column limit. They stand out from the surrounding code and make diffs hard to read. Two comments also read badly. The one above the helper that builds the expected "flag set" file is garbled. The one in the save loop about which keys stay unsaved states its two cases in an order that is hard to follow. I want these lines wrapped to fit and the two comments rewritten clearly. Nothing about what the code or tests do should change.

The test table for on-disk cases has several over-long lines. One is the expected-contents check for the file with huge numbers. Others are the setup lambda for the "nearly 1 MiB" case, the expected "could not save" message, the hand-edit rewrite, the 0644 permission check, and the loop over leftover backup and temp names. In the implementation the long ones are these: the empty-entries branch of withChanges, its gap lambda, the append-after-last-entry edit, the insert_or_assign in the constructor, and the if-with-initializer in writeNewest. All of them are layout problems. None is a logic problem.

The comment above withFlagSet reads "kNearlyOneMiB and kJustUnderOneMiB as a save that sets the flag makes them", which does not parse. What the helper really does is insert one "tumbix_isMuted": true entry just before the "tumbix_threshold" key and leave everything else alone. That is also the promise the test relies on: a save that sets the flag adds one entry and changes no other byte. I'll state that directly.

I could pull the long lambdas out into named functions to shorten the table, but that would scatter each case across the file and lose the one-row-per-case shape. Wrapping in the style the formatter already uses keeps every row intact. Where a lambda fits on the line after its description string, I'll join it there. I'll leave the raw-string literals whole, even when that forces a break right after EXPECT_EQ(. Splitting them into concatenated pieces would make the expected JSON harder to compare by eye, and it risks changing a byte.

In writeNewest, the if with an initializer that finds the key in unsaved_ is too long to wrap cleanly. I'll split it into a plain declaration of found followed by a one-line if. This widens found's scope to the loop body. Nothing else in the body uses that name, so the change is harmless. The condition stays exactly the same: no failure, the key is still present, and its setAt matches the one taken. The comment above it currently leads with the "set again meanwhile" case and tacks the failure case on at the end. I'll reorder it to follow the condition: after a failure every key stays unsaved; after a success only a key set again meanwhile does.

The risks are in the strings. The "could not save" message is built from a literal, the file path, and a second literal. After rewrapping, that concatenation must produce exactly the same text, spaces and parentheses included. The hand-edit string with its escaped quotes, newline and tab must keep every character. The same goes for the backup, todo and temp file names in the leftover-files loop, which are only being regrouped across lines. I'll re-read each wrapped literal against the original before moving on.

No new tests are needed, because behaviour does not change. The existing suite is the check, especially these cases: the exact-bytes comparison against withFlagSet(kNearlyOneMiB), the first logged line in the over-1-MiB case, and the permission-mode check. They should pass as they did before, with the same expected values. It is probably also worth running the project's formatter over both files afterward, to confirm the result matches what it would produce and nothing else gets reflowed.